Our EUC-JP decoder turns every lone byte from 0x80 to 0x9F into U+FFFD. iconv, the reference we follow, reads those bytes as the C1 control characters. The exceptions are 0x8E and 0x8F, which are single shifts that begin longer sequences. Because of this, text with such bytes decodes differently from iconv and cannot be re-encoded to the same bytes. The decoder should treat these bytes as iconv does.

Right now `eucChar` accepts a one-byte character only when it is below 0x80, so any other lone byte becomes kInvalid. The `Reverse` table used for encoding registers only 0..0x7F as single-byte forms. Both places therefore need the same rule: ASCII, plus the C1 range 0x80..0x9F, minus 0x8E and 0x8F. 0x8E starts half-width katakana and 0x8F starts JIS X 0212, so those two must not become controls. Otherwise a valid two- or three-byte sequence would be read as a single character. I'll put the rule into one predicate, `isSingle`, and call it from both the reverse-table loop (now running to 0xA0) and `eucChar`. That keeps decoding and encoding in agreement.

This probably assumes the length logic elsewhere already treats a byte in this range that starts no sequence as a one-byte character. That needs a look. The header comment that describes invalid bytes also needs rewording. Tests should decode each of 0x80..0x9F alone and check it against U+0080..U+009F. They should check that 0x8E and 0x8F followed by a non-trail byte still give U+FFFD. They should also check that encoding U+0085, for example, gives back the single byte.